Test and benchmark sources pull in headers by bare filename, such as "Game.h" or <PhysxSystem.h>. That only works because the build puts every source directory on the include path. Includes should name each header by its path under the project root, so it is clear which module a header comes from, and names can't quietly clash across directories.

This benchmark builds a bare Bullet world next to the game's physics layer. It includes Game.h, SceneObjects.h, Settings.h and StartedGame.h as quoted bare names. It includes PhysxDynamicEntity.h, PhysxStaticEntity.h and PhysxSystem.h as angle-bracket bare names, as if they were system headers. Nothing in the spelling says that the first three live in app, StartedGame.h is test support, and the Physx headers belong to the physics module. I want one convention across the tree: quoted includes that are root-relative, like "app/Game.h", "tests/support/StartedGame.h" and "physics/PhysxSystem.h". True third-party headers such as benchmark/benchmark.h and btBulletDynamicsCommon.h keep their angle brackets.

I'm making the same conversion in the sibling tests and support headers, though a few bare quoted includes such as "Input.h" and "SceneObjects.h" survive there. The build's include directories probably still need a look. They need the project root on the path, and ideally the per-directory entries removed so stale bare includes fail loudly. No behaviour changes. The check is that every test and benchmark target still compiles and links.